The monitor's shared state type is still called TfHState, after the old form it came from. It now holds the whole program's session: the leg in progress, the report and the kept results. The name should describe that, so that readers of the monitor, report and replay code know what they are handling.

This header declares the monitor tick's steps: growWindowToPanel, showFuelWhenChanged, leaveAirportWhileMoving and the airport lookup at a stop. It includes monitor/tfh_state.h, and the two steps that touch state take a TfHState&. The step at a stop already reaches the state through MonitorContext. The state is no longer owned by one window. ReportContext is now held by the session, and the leg fields are being grouped (the test fixture now sets s_.leg.lastCheckpoint), so the name TfHState misleads. I am renaming the type to SessionState, with its header at monitor/session_state.h, rather than adding an alias that keeps the old name in use. That means every declaration and include has to switch together: this header and its source file, MonitorContext, ReportContext, the airport and VID start-up headers, the checkpoint and arrival steps, the leg result, Replay::state() and the test fixture.

In this header the behaviour does not change: same parameters, same order of steps, same return meaning for leaveAirportWhileMoving. The existing monitor tests, compiled against SessionState, should pass as before. A build of all targets should show that no include of the old header is left.